When a sound bank file is named on the command line, the window waits on the main queue while the instrument reads it, so the window is held up at start. Loading the bank should no longer hold up the window. A refusal, and what plays instead, should still reach the user.

Today, for a command-line soundfont, startWithSound runs checkSoundBankFile and then applySoundChoice synchronously. On a refusal it calls applySoundset(0) and returns every problem to the caller. The instrument reads the whole bank on the main queue, which is why the window stalls. I want the bank read away from the main queue through a request, ViewController::requestBankFile, with a completion callback. The cheap checkSoundBankFile test can stay synchronous, so a missing or bad path is still returned directly. Once the read is handed off, though, its refusal is only known later, so startWithSound cannot return it.

Those later refusals go to the hub's reportFileProblem. I also reload set 0 by request and use the same refusalProblems wording, so the text matches the synchronous path. The callbacks hold weak pointers, so a hub that is gone by then gets nothing. The header comment has to state this split. Tests should pin three things: a checkable bad path still returns its problem, an asynchronous refusal arrives through reportFileProblem with the set 0 outcome, and a destroyed hub is left alone.